When importing a large Excel sheet, the window stops responding after the row digests are cleared. It stays unresponsive through the error summary, the declarant lookup and the XML closing step. The UI should keep getting turns to repaint and handle input during that final stretch, so the user does not think the program has hung.

At the end of ImportaTabelasDoXLS, after the status is cleared, the code does several steps in a row with no break. If errosAntesDosItens is positive, it writes the warning lines to the process log. Then it calls LocalizaRegistroDeclarante on ListBoxDeclarantes, and then FechamentoImportacaoXml. On a big sheet, discarding the per-row digests just before this already takes a while. Nothing in this tail hands control back, so the window freezes until the function returns.

The run already carries a cadence object, run.cadencia, with a turno() call. I'll give the window a turn before the error-summary block and again before the declarant lookup. That way the stalls are split at the natural step boundaries, and I don't need a separate mechanism here. I still need to check what turno() does: does it process events on every call or throttle them? That matters because it may re-enter code while ctx state is mid-update. A test should confirm that the import results and log output don't change, and that the event loop gets serviced between these steps.